Effect rendering still reaches into the global player state for the render size and the current beat. Every GL test of effects has to set fields on that global before drawing and put them back afterwards, and an effect cannot be drawn for any size or beat other than the player's. I want an effect to be told the display size and the frame it draws for, including the beat and, where needed, the sound texture, by whoever calls it. Tests should then say exactly what they render without touching global state, and the dependency on the player-state header should go.

Today an Effect learns the render size and the beat from the global `player()`. It reads `player().display` when it sizes its framebuffer and capture target, and it reads `player().currentBeat` when it sets the time uniforms in `draw`. The effect tests include the player-state header only for this. The beat test sets `player().currentBeat` on each pass and resets it to 0 at the end. The capture-target test assigns `player().display = {32, 18, 32, 18}` and then calls `ensureCaptureTarget()`, which leaves a changed global for whatever test runs next. The dispatch tests do the same, and they go through `demo.render(beat)` with a sound texture the Demo owns.

The cause is hidden input. Where the effect draws and at what time are frame parameters, not process-wide facts. I will pass them in. `createGlObjects` and `captureScreen` take the display. `ensureCaptureTarget` takes the display to size against. `bindInputs` and `draw` take a per-frame value carrying the beat, and optionally the sound texture. The test GL context can then hand out a display matching its own size and a frame for a given beat. The beat test becomes `effect.draw(gl.frame(beat), ...)`, and the trailing reset goes away. The resize case passes `{32, 18, 32, 18}` directly, and I still check that the old capture texture is deleted and the buffer is 32 wide with 32·18·4 bytes.

One option the code suggests is to keep the global and have tests save and restore it, perhaps with a fixture. That keeps the coupling and makes every new test remember the dance. Another is to store the display inside Effect at construction. But the size can change between frames, as the capture-target test shows, so it belongs to the call. Passing it per call is the smallest honest interface.

Since the constructor no longer has a display, it probably should not create GL objects itself, so creation becomes an explicit `createGlObjects(display)` call. The test helper `effectOf` gains the context, builds the Effect, and creates the objects only when a program is given. The `none` effect with a null program keeps working, still draws nothing, and leaves the blue clear intact. Any other place that constructs effects must also call `createGlObjects` itself, as the dispatch tests now do for each effect. The lambda in the units test has to capture `gl` to build a frame. The callback ordering test passes the frame as the new first argument, ahead of the uniform callback and the flag. Nested inputs drawn one level deep must use the same frame as their parent, which the opaque-black test should keep covering.

Beyond this file, the dispatch tests should render through a function that takes the event list and a frame holding their own sound texture, instead of `demo.render`. The texture test then can no longer get a sound texture from a loaded Demo. It should check a standalone 1024×2 texture directly: blank until the first upload, then exactly the uploaded bytes. Audio samples appear to gain a separate decode step against the mixer format, so those tests must call it. Other callers of the Effect methods, including the player's render loop, probably need the same threading, and I still need to look at them.

The tests should pin down a few things. The framebuffer matches the display it was given, and recreating it deletes the old objects. Input units stay in order and are unbound after the draw. Feedback shows the previous capture while the screen texture shows this frame. The beat passed in reaches the time uniforms with the same expected pixels as before. None of the tests should need the player-state header any more.